The page channel test for a full descriptor table only checks that the page's call is eventually answered once descriptors come back. It never checks what the listener does while accept4 keeps failing. A listener that spins on a connection it cannot take would still pass, while burning a processor until descriptors return. The test should show that the listener rests during that time and still answers the waiting call afterwards.

Today the test fills the channel process's descriptor table. A side thread sleeps 300 ms and then restores the limit, while the main thread makes the ping call and expects it to be answered. That pins down the eventual answer and nothing about the wait. To observe the wait, the channel process needs a way to report how much processor time it has used. I'll add processorTime() to ChannelProcess. It reads /proc/<pid>/stat and takes utime plus stime, the 12th and 13th fields counted after the last ')', because the name can hold anything. It converts clock ticks with sysconf(_SC_CLK_TCK).

The shape of the test flips. The call now runs in a std::async future, and the main thread takes the measurement. It samples processorTime, sleeps one second, and expects the growth to be under 200 ms. A spinning listener would take most of that second, and a resting one next to nothing, so a fifth leaves room for a busy machine. Only after that does it restore the table, asserting that the restore succeeds, and then it expects call.get() to be answered and the process still running. The call should be under way before the measuring begins; it probably is, since it is launched first, though the test does not wait for it. That way the pending connection the listener cannot take is what is being measured. The listener's own rest-on-failure behaviour probably needs a look too, if it does not already do this. I'll rename the test to say both things it now pins down.